Today, once a file has been refused, every later scan skips it for as long as its size and date stay the same. This holds even when the user starts the scan by hand. The same goes for archives that hold a refused member. The result is that a file the program can now read, for example after a decoder fix or a permissions change, never comes back unless the user touches the file. A scan the user asks for should read those refused files again, and open the archives that contain them. Automatic scans should keep skipping them as they do now.

At present, ScanComparison::compareFile returns early for any listed file that carries a refused mark with the same size and lastModified as the listing entry, so that file never reaches m_changed. Archives go through the stored archive index. An archive whose recorded state still matches is probably not opened again, so a refused member inside it is never looked at either. Nothing tells the comparison who started the scan, so it cannot tell a user's request from a timer or watcher run. The fix is to give the constructor a ScanTrigger, defaulting to automatic so existing callers keep their behaviour.

When the trigger is user, the refused-and-unchanged file goes into m_changed anyway. Its path is also recorded so that staleMarks returns it, which means the old mark is dropped and comes back only if the file is refused again. If I left the mark in place, a successful read would still be shadowed by it. For archives, takeStored removes from m_stored->archives every archive that holds a refused mark, so the comparison treats it as unknown and opens it. I do this when the index arrives rather than per entry because entries listed before the index are queued in m_waiting and compared afterwards.

Edge cases to watch. With overlapping folders, a file can be listed twice; the existing dedup should keep it from being appended twice, but I need to check that it sits before this branch. The header comments on changed() and staleMarks need updating, and the worker must pass the trigger through, including when a user scan is merged into a scan that is already waiting. The tests should cover two things. First, a user-triggered comparison lists the refused /m/bad.wav as changed and reports its mark as stale, while automatic runs do not. Second, at the worker level, only a user scan rereads refused files.